The complete-dump tests never cover a database with hundreds of tables, or a host that cancels before the dump starts. A large table set with foreign keys may overflow whatever the dump uses to hold the table list. If that happens, the script would be incomplete or the dump would fail. A cancel request also has no check showing it ends the run cleanly without leaving a script behind. I want a test proving that a database of many related tables dumps whole and replays with every constraint and row intact. It should also prove that a pre-set cancel yields a cancelled session and no output file.

Today the complete_dump helper builds a dump_session, parses a sandbox configuration, marks it complete, sets the state to SESSION_CONNECTING, and runs dump_worker on the calling thread. It then returns only the final state and error. That gives no view of how many tables the worker counted. It also gives no way to start a session that has already been asked to stop, because the cancel flag is left at its initial value.

I want two optional parameters on the helper, so existing callers stay untouched. The first is a pointer that receives s->tables_total after the worker finishes, read before the session is deleted. The second is a boolean that stores 1 into s->cancel before the worker runs. Setting the flag up front is deterministic. Racing a second thread to cancel mid-dump would make the test flaky, and the helper already runs single-threaded.

The new test builds a schema "many" with 600 tables through a DO loop. Each table has a primary key, a column referencing many.t1, and one row. The size should be larger than a fixed-size table list is likely to hold, and the foreign keys force dependency ordering across the whole set. Table t1 references itself, which also tests self-reference. The test asserts SESSION_DONE, that tables_total is exactly 600, and that the script replays into a fresh DST without errors. It then checks that 600 foreign-key constraints exist in the namespace and that the last table, t600, holds its one row. If the list were cut off, the count or that final row would show it.

For the cancel path, I run the helper again with the flag set and a fresh output path. I expect SESSION_CANCELLED and no file at that path, using the file_exists helper. Whether the worker checks the flag before opening the output file still needs a look in dump_worker. If it does not, the worker has to be changed to refuse to leave a partial script behind. Any fixed-capacity table array in the catalogue code probably needs to grow as well. The test pins down both outcomes without assuming how that is done.